The fields of MainState and its settings still carry the old control names: URLEdit, ProxyHostEdit, ProxyPortEdit, CheckBox32, ZWEIPREIS, EINPREIS, Browser, plus others such as CheckBox16, UpDown7, TippTop and Land. Nobody can tell from these names what a field holds, so every reader of the model, the pages or the tests has to look up which widget each one backed. The fields should have descriptive English names that say what they mean. Behaviour must stay exactly the same, and the keys stored in the settings must stay the same too, so existing saved settings still load.

The internet page binds its widgets straight to MainState. The URL edit writes the trimmed text into URLEdit on textEdited. The proxy host and port edits write into ProxyHostEdit and ProxyPortEdit, without trimming. The Saturday checkbox sets settings.CheckBox32. The two price fields are built through priceField with a member pointer, &MainState::ZWEIPREIS or &MainState::EINPREIS. The hidden link-page checkbox sets Browser. render() reads the same fields back. It calls setEditText for each edit, and it sets a checkbox only when its checked state differs from the model.

None of the logic is wrong. The problem is the names. They are widget names carried into the model, so a field says which control backed it rather than what it stores. The model is shared by the settings restore code, the handlers and the tests. Renaming the fields only at this page would leave the shared model unchanged, so the rename has to happen on the fields of MainState and settings. Every user then follows.

I pick names for meaning. URLEdit holds the server that delivers the draws, so it becomes updateServer. The proxy fields become proxyHost and proxyPort. CheckBox32 becomes playsSaturdayOnly. ZWEIPREIS and EINPREIS become priceTwo and priceOne. Browser becomes linkPageEnabled, since it only stores whether the link page is switched on. The same approach covers the rest of the model, for example dataFolder, chartStartPicker, slipTop, country and languageIndex.

I could also rename the Qt object names such as "ProxyHostEdit" and "CheckBox32", and the keys passed to priceField. I will not. The object names may be looked up elsewhere, and those lookups still need checking. The settings store keys such as "ZWEIPREIS", "EINPREIS", "TippTop" and "Land" must stay byte-for-byte the same, or saved settings stop loading. So only the C++ member names change. The string literals stay as they are.

The edge cases are small. The URL lambda must keep its trimmed() call. The proxy lambdas must keep taking the raw text. The member pointers given to priceField must point at the renamed members, so its parameter type can stay the same. The checkbox guards in render() have to compare against the new fields, so that setChecked is called only when the model differs from the box. Beyond this page, the restore routines in the settings code and the header comment that names the handlers need the same rename. Any other page or handler that touches these fields will break the build until it is updated, and the compiler will point to each of those places.

The existing settings tests are the right guard. They should keep their assertions and only switch to the new member names: the proxy port default of "80", priceOne restored as "2,00", the default slip position, country falling back to 1, and the chart start date rules. They should still write their values under the old store keys such as "EINPREIS" and "DateTimePicker2". That checks that renaming a field does not change what is persisted.